Printing a header or footer sheet is hard to follow: a nested conditional builds the page, writes it and prints it in one expression. Also, a sheet the browser fails to print leaves that browser in use, unlike a failed chapter. Both should be clearer and consistent.

In PrintStamps, a nested ternary decides `printed`. An empty `html` path fails with "cannot write its page". Otherwise the StampSheet text is built inline as an argument to WriteFileAtomically. A failed write gives the same failure, and a good one goes to printer.PrintSheet. I will build the sheet into a named `sheet` first, start `printed` as that failure, and call PrintSheet only when the path is non-empty and the write succeeds. The outcomes and the message stay the same. The only cost is that StampSheet now runs even when no path could be reserved, which is cheap.

In BrowserPrinter, Print and PrintSheet repeat the same steps: start the browser, take the client, return "cancelled" if there is none, and set the chapter deadline. Only Print retires the browser when its work fails. I will move those steps into one templated helper that both call, so a failed sheet also gives up its browser. A test should check that a failed sheet print leaves the next page with a fresh browser, and that a failed write still reports "cannot write its page".